Ctrl-Z handling in the gateway is too coarse today. Job-control stops are held for every service of the bus, including when the bus only listens, which costs signal-mask calls for each character heard on a loaded bus. Yet what really needs protecting is narrower. That is the stretch from the moment the bus decides the line is idle to the datagram's last byte. A stop there would send bytes on a stale idle verdict. The hold should cover exactly that stretch and nothing else, and a test should pin it down.

Right now GatewaySession::Service wraps every call to m_gateway->Service() in a HeldJobStops. So each loop pass, each batch of input lines and each hung-up port check holds Ctrl-Z, even when the bus is only listening or waiting for an echo. The real hazard is inside SeaTalkBus::Advance in the Waiting phase. WaitForIdleLine gives a verdict that the line is idle. If the process stops after that and before the bytes are written, they go out after SIGCONT on a line that may no longer be idle. So I move the hold into the bus itself. BusOptions gets a JobStopHolder pointer, and a HeldJobStops scoped to each pass through the Waiting case covers the idle look and the writing that follows. The session passes m_env.jobStops through busOptions and drops its Service wrapper. Its calls go straight to m_gateway->Service(). Keeping the hold in the session would be simpler, but the session can't tell listening from sending, and per-character mask calls are the cost I want gone. The header comments for the bus and the program's signal notes need to say this.

The test uses a recording holder keyed to how many characters the simulated port has sent. It has to show three things. Injecting a depth datagram while listening records nothing. A first look just after the depth finds the line busy, so it holds and releases with no bytes sent. The later looks that send two datagrams release only after their last byte. I run it under both mark/space and odd/even configurations.